One line of the comment above the declaration of rootRunIdentity runs past the project's line-length limit. It was likely left that way when the note about the owner's own run, pkGiveUpRootsPower and message 5795 was added. Nearby test and helper code also drifts from the formatter's layout. The header comment should be wrapped to fit the limit again, with every word unchanged, so that a formatting check passes and later edits to this description don't pull in unrelated reflow noise. No behaviour or declaration should change.

The comment before rootRunIdentity is the only description of the function's contract. It covers the non-root run (0 and kNotRoot), the owner's own run that drops capabilities and clearable securebits through pkGiveUpRootsPower, taking on another user (kTookOnUser), staying root (kStaysRoot), and the 402 refusals. One line ends with "when it cannot);" and is clearly longer than its neighbours. Probably the clause about 402 and message 5795 was pushed into a line that was already full. Every line after it follows the old breaks, so the block is ragged.

I could break only that one line. The next line would then begin with a stub, "message 5795 when it cannot);", and the paragraph would still be uneven. I would rather reflow the whole block from that point to the end, filling each line up to the limit. The words, punctuation and references stay as they are: pkFileTrustedFor, common/unx/pathwalk.h, prefsUnread, 5786 and the rest. The lines above the long one are already fine, so I leave them alone. The signature of rootRunIdentity and its parameter wrapping do not change either.

The other pending formatting fixes belong to the same pass, and they are all layout only. In several tests the formatter puts a long string or an argument onto its own continuation line. Elsewhere it joins lines that fit: a prctl call with its failed() return, an if/else of EXPECT_EQ calls, and some test-table rows. None of these touch any logic, string text or expected output.

Because nothing compiles differently, the existing tests are the check. They should build and pass exactly as before. The only real proof is that the formatter, run over these files, reports no further changes. I should also reread the reflowed comment once against the old text to make sure no word was dropped or duplicated while rewrapping.